The test driver helpers that send mouse events through the control's window are growing their own small, private layer for that. Clicking through the window, dragging and double clicking each rebuild the same window-and-offset lookup and the same "window not shown" failure. Tests that need a bare press or a bare release through the window have no way to get one. The mouse-through-the-window behaviour should live in one shared test-support place that tests use directly. The drag helper should stay available with its current contract. Existing tests should keep checking the same things.

Right now the pilot support file keeps an anonymous-namespace Cible struct and a cible() function. Together they find the top-level window's QWindow and the offset from the control to that window. On top of them sit cliquer_fenetre, glisser_souris and double_cliquer. Each one re-checks that the window exists, calls QTest::qFail if it does not, returns, and then sends QTest press, move, release or double-click events to the QWindow at the shifted point. That is three copies of the same guard. The primitives also cannot be combined: a test that wants a press and a release as separate steps has to go through cliquer_fenetre.

I'd rather move the window-level mouse into its own support header, tests/support/souris.h, with plain operations: appuyer, relacher, deplacer and double_clic, all in the control's coordinates. I'm not keeping cliquer_fenetre and double_cliquer as thin wrappers, because that would leave two names for the same thing. Tests call souris:: directly instead. The tab-button test now calls souris::double_clic, then souris::appuyer and souris::relacher, where it used to call double_cliquer and cliquer_fenetre. glisser_souris stays in the pilot because it is a real composite that several tests probably use. It becomes a press at the start, a deplacer for each step and one for the end, and a release at the end. Its header comment now points to souris.h, and the comments for the two dropped helpers go away.

Once the Cible code leaves, this file no longer needs QWindow, so that include goes and souris.h comes in. The shown-window check and the implicit-grab behaviour now depend on how souris does it. I still need to confirm that it fails when the window is not shown, and that moves sent after a press still carry the held button, since the drag test depends on that. Points outside the control must still map correctly, because a drag can end outside it.

The existing tests are what pin this down. The drag test expects the move buttons NoButton, LeftButton, LeftButton, LeftButton and a panel width of 0 after a release outside. The double-click test expects the panel to open once to width 184 and then close to 0 after one more press and release. Any other callers of the removed helpers still need a search and the same update.